At the frame size of a first start, with no placement kept, the simulation run window and the optimisation window open larger than the main frame's client area and stick out of it. After EINFÄDELN shows its panel, the optimisation window grows past the area too. Both windows should stay inside the frame. Where the screen leaves too little room, their controls should scroll rather than be cut off or squeezed.

Today both child forms hand their content straight to QMdiSubWindow::setWidget. TSimLaufForm then sets a minimum window size from the content's needed size, so the subwindow cannot become smaller than that even when the MDI viewport is smaller. TFOptim::GrowToContents grows the window by whatever the content's minimumSizeHint asks for, with no upper limit. I want the content to live inside a frameless, widget-resizable QScrollArea. I put that in a helper on TChildAncestorForm so both forms share it, and I keep a pointer to the content so that code which used to call widget() gets the real content back and not the scroll area. That is the job of Content(), which falls back to widget() for forms that don't scroll.

With scrolling in place, TSimLaufForm can drop its setMinimumSize. GrowToContents bounds the new size to the viewport but never shrinks below the current size. The tests open each window with the main frame at 868×741 and check that its geometry lies inside the viewport. They also check that Content() is still at least as wide as its minimumSizeHint, so the controls really scroll and are not squeezed.